Several source files each carry their own private copy of a "write every byte to a file descriptor, retrying on EINTR" loop. The copies differ in how they report failure: some return an errno, one fills an out-parameter, and others return a bare bool. This photo-placement file has one of them too. The loop should live in one shared place so all writers behave the same way and there is a single copy to fix.

In this file, the anonymous-namespace writeAll loops over ::write, retries when errno is EINTR, and returns errno on failure or 0 on success. copyExclusive uses it to drain each read buffer into the exclusively opened destination. writeNewFile uses it inside its placeUnderFreeName callback, then unlinks the destination if the write or the close fails. Other files have near-identical loops with different signatures. The JPEG sink's version takes an int& error and returns bool. The atomic-write helper and the suite-file writer return bool and throw away errno. I am moving all of them onto one core::writeAll in platform/core/fd_io.h.

I am choosing the errno-returning form that this file already uses. It keeps the most information, and the bool callers can still compare the result to 0. The JPEG sink can assign the result straight into sink->error. This file's call sites change only by namespace, because the arguments and the meaning of the return value stay the same. I delete the local helper so that an unqualified call cannot silently resolve to a stale copy. The shared helper has to keep the EINTR retry and must correctly advance the pointer after a partial write. A test should cover a zero-size write returning 0, a write to a bad fd returning EBADF, and a large buffer fed through a pipe arriving intact.